The protocol-reading header's struct declarations have trailing comments padded to arbitrary columns, unlike the rest of the code. The project should follow one consistent layout that the formatter produces, so that later diffs show only real changes and formatter checks pass. Nothing about what the structs hold or how they behave should change.

In `protokoll_werte` and `protokoll_lesung` the members carry trailing comments that were hand-aligned. Some sit at a wide fixed column, such as `datum`, `datum_schluessel`, `unveraendert`, `sekunden` and `grund`, while `zeilen` and `marken` follow right after their declarations. A formatter run rewrites these, and the same kind of churn appears in the other headers and sources being reformatted alongside. So I adopt the formatter's rule rather than tidying by hand. Consecutive commented lines form one group aligned to its longest declaration, and a line without a comment ends the group. That is why the first three members of `protokoll_werte` pull in to a tighter column, `sekunden` moves out to line up with the `std::array` lines below it, and the lone `grund` comment sits two spaces after its member.

Only whitespace changes here. Member names, types, default initialisers and comment text stay as they are, so layout and behaviour are untouched. The check is that everything still builds and that a formatter dry run over the file reports no differences. In other files, string literals that were split after a hex escape are probably being joined, which needs care where the next character is a hex digit. That does not arise in this header.